The File and Edit menu commands (Open, Open Playlist, Add Playlist, Save, Save As, the three Copy items, Select All, Revert Playlist) and the Search item need to reach the player window's own operations, with their usual shortcuts. Find in particular should bring up the playlist when it is hidden and put the cursor in the search field with its text selected. That way a user can go straight to searching from the keyboard.

The player window controller already has openAudio, savePlaylist, savePlaylistAs, openPlaylist, addPlaylist, selectPlaylistAll, revertPlaylistAll and the three copyToClipboard methods. Today they are declared as plain member functions. The menu side probably calls them through a player-window interface, so I mark each of them override. The compiler then tells me if a name or signature drifts from that interface. Search is the gap. The existing searchPlaylist runs the filter, but nothing moves the user into the field. So I add searchPlaylistFocus, also as an override, and implement it in the playlist-editing file next to the sorting code. If isPlayListOn() is false it calls playlistShow() first. It then activates ui_->window, gives ui_->searchPlaylist focus with Qt::ShortcutFocusReason, and calls selectAll() so typing replaces the old query. Activating the window needs QMainWindow included there, and I also move the HVTextButton include in with the other app headers.

The interface that declares these methods, and whatever routes menu actions to it, probably need the new entry too; I still have to check that. The test triggers each menu action after enabling it. It checks that exactly one matching player call is logged, for example player:searchPlaylistFocus for menuSearch, and that the shortcut is Open, Save, SaveAs, SelectAll, Find or empty as expected. The same test also checks that Mute posts one mute notification and leaves the item checked.